When the map lets go of the selected party member, because the day ends or the control bar is hidden, things asked for him stay behind. Trade mode survives. If a member is then chosen without a map click (hovering the bar's player button, or the day's board choosing a hero who just joined), the next click on another member is taken as a trade. A planned attack, inspect mode and a refused trade also linger. Letting go of the selection should clear everything asked for that member, and the tests should show it.

Right now three places let go of the selection, and between them they clear two different subsets. DropWalks in the bar code resets playerSelected, selectedHero, playerWalkState, heroWalkReady and heroWalkPlanned. EndDay resets the walk state and playerSelected, the hero walk flags, routeShown and walkMarkShown, but not selectedHero. Neither touches meetingState, the attack flags, infoMode, the inspect text or meetingCalledOff. ClickCell covers part of the gap: namesPartner requires !nobodySelected, so a kMeetAsked left over with nobody selected does not name a partner. That guard breaks as soon as someone is selected again without a map click. Hovering over the bar's player button selects the player, and the day's board selects a newly joined hero. After that, the stale kMeetAsked turns the next click on another member into a trade request or a "Can't Trade" refusal.

The same thing happens elsewhere. An attack planned for a hero keeps attackPending and attackAdjacent through a hide and show, so Enter could start a battle for nobody, and the route stays drawn. Inspect mode armed for the player survives the bar, so the next click on him inspects when it should select. A refused trade keeps meetingCalledOff set into the next day, and its refusal can reappear on the new board.

I'll give MapEncounters one method, LetGoOfSelection, that says in one place what "nobody is selected" means. It clears the selection, walk plans, attack flags, route and marks, waypoints and walkSteps, ends trade mode if it is kMeetAsked or kMeetFar, turns inspect mode off along with its text and close state, and clears meetingCalledOff and refusedClose. EndOfDayPress, the hide branch of BarAction and EndDay all call it, and DropWalks goes away. I could instead add the missing fields to DropWalks and EndDay separately, but those two lists have already drifted apart, which is part of how this bug happened. I'll keep the namesPartner guard and reword its comment: trade mode now ends when its member is let go, and the guard only covers trade mode that somehow stands with nobody selected.

Inspect text has a related case. The text can close without a click, for example when the player leaves for the save-and-quit question. CloseInspect only clears inspectShown and inspectCode, so infoMode stays kInfoInspecting. The cursor would stay a magnifier, and the next click would only close a text that is no longer there. I'll have CloseInspect drop kInfoInspecting to kInfoOff and reset inspectClose. MapAnimate clears inspectShown directly on the same path, so it should call CloseInspect too. Only kInfoInspecting is dropped there, because an armed mode that showed no text isn't what's being closed.

Edge cases matter for the trade test. When the hero stands nine cells west he is too far to trade, and that distance is what gives kMeetFar. After the letting-go step he first has to walk two cells before a fresh Trade reaches the exchange choice. The exchangeLeft and exchangeRight order depends on who asked.

The trade test runs several cases: End Turn with the hero beside the player, hide and show with the hero beside, End Turn with the hero nine cells west, and End Turn with a hero joining. Each checks that meetingState is kMeetNone right after the letting-go step. It then re-selects without a map click and checks that a click on another member just selects him: meetingCalledOff is 0, no "Can't Trade" appears, nobody moves, and no walk starts. Finally, a fresh Trade still opens ExchangeChoiceProc. A second test covers the rest. An attack planned for hero 1 is dropped by hide and show, so Enter starts nothing and no route is shown. An armed inspect mode is dropped, so a click selects. Inspect mode is cleared after a trip to SaveAndQuitProc, so the next click plans a walk. A refused trade is not carried onto day 2's board.